When saving a business card as a picture for an e-mail attachment, the overwrite question comes only after the file dialog has closed. Answering "Nein" then drops the whole save instead of letting me pick another name. The question should come while the dialog is still open, and it should be about the name that will actually be written, extension included.

Today EMailBtnClick takes the name from Modal().saveFile. After the dialog has closed, it adds SaveExtensionForFilter(index) when the name has no suffix. It then asks AskOverwrite only if that file exists. A "Nein" therefore ends the action, and the user has to open the dialog again. The save dialog is gaining a way to ask the question itself, on the name the caller will finally use. Because of that, I give the request a finalName that adds the filter's extension to a bare name. The dialog uses it with the filter that is currently chosen, and the same function produces the name it hands back.

This lets the extension logic and the check for an existing file go away here. Only the empty-name check stays. index is still read from request.filterIndex afterwards, since SaveDib needs index + 2. The other save paths get the same treatment, including the scanner's upper-case extensions, the card's "Speichern unter" and the CSV/vCard export.

A scripted test should pin down several things. It should choose an existing name without a suffix, answer "Nein", then choose a new name, and check that the second name with its extension is the one saved. It should also check that a name that already has a suffix is kept as it is.